The SQL Server lookups behind the page's row and list queries read every row the server sends into memory before using any of them. A lookup cannot be stopped when the application closes. Nothing bounds how much the page may send, how large the list answer may grow, or how long a query may run. A slow, misbehaving or very large source can hold memory and a blocking thread indefinitely.

I want lookups that:
- read only what they need,
- stop when the application closes,
- fail with a clear message when time runs out or the answer gets too big,
- refuse oversized requests before connecting.

Today `consultar` takes the whole `Conexion`, connects with `conectar_sql_server(cadena, limites)`, and calls `ejecutar_sentencia`, which hands back a complete `FilasSql`. `sqlserver_fila` then looks only at `filas->front()`. `sqlserver_listar` walks every row into a `std::vector<FilaLista>`, dropping pairs whose text is empty. Both functions depend on the server to honour TOP. Nothing can interrupt the work once it starts, and the page's inputs are kept and copied at whatever size they arrive.

I want reading to become a stream. `consultar` will take the connection string, the SQL, the key, the number of columns expected, the limits, a `std::stop_token`, and a row reader that returns whether to go on. It hands `ejecutar_sentencia` an options bundle: the key, the column count, the seconds left before `limite_consulta` (rounded up), and callbacks into the connection's `Pasarela` so the lower layer can meter calls, notice termination and cut the link. The connection is released as soon as the reader stops, whatever results remain.

Failures get sorted in a fixed order. A requested stop reports `kConsultaCerrada`. A vencida pasarela, or a passed deadline, reports `kConsultaVencida`. Anything else keeps the `kFalloConsulta` wording with access data hidden through `ocultar_datos_acceso`. I also check the stop token before connecting, so a lookup cancelled while it waited never opens a socket.

Reading everything and trimming afterwards is the obvious alternative, and the current code invites it, but it keeps the memory cost I am trying to remove. Each lookup therefore splits into preparation and execution:
- Preparation builds the statement, checks the connection string, and measures what will be held against `kMaxConsulta` before keeping it. The measure covers the string, the SQL, the column names and the key value. This is what lets a queue hold pending lookups cheaply, and lets the caller run them later with a stop token when the application closes.
- A row lookup with no columns still answers `{}` before the connection string is even checked, as it did before.
- `sqlserver_fila` and `sqlserver_listar` stay as thin wrappers that prepare and then execute, now taking a stop token.

The row lookup's reader fills the map from the first row and returns false, so no second row is ever read. The list lookup writes each pair straight into the JSON text, putting a comma before every element after the first. It stops reading once `kMaxFilasLista` rows have been counted. The size bound applies to the text exactly as the page gets it, escapes included, with the closing bracket counted. If the next element would push past `kLimiteRespuesta`, the lookup fails with `kRespuestaGrande`.

Growing that text by doubling could briefly hold two buffers close to the bound. So once capacity reaches 16 MiB and more room is needed, I reserve the full limit in one step. The answer type changes from a vector to JSON text, so the command layer that calls these functions has to change with it; it probably moves to a queued path that stops on application close.

Tests should pin down several cases:
- The widest honest row still comes through whole: 20 columns of about 4000 characters each.
- The list answer is compared as text, with an empty result giving "[]".
- Each oversized input is refused before anything reaches the server: the connection string, the condition, a column name, and the key value.
- If possible, closing mid-query and a passed deadline each give their own message.